Every widget that draws a keyboard focus cue has to override event() and forward each event to the focus-cue helper. That is boilerplate, and a new widget that forgets it never turns the cues on. Widgets should opt in once, when they are built.

At present PictureBox and PictureButton each override event() only to call watchForFocusCues(this, event) and then pass the event to the base class. The helper reacts to a navigation KeyPress, or to a FocusIn whose reason is Tab or Backtab, by showing the cues in the window. I want one call in each constructor instead. I'll move the same checks into an eventFilter on a single static watcher object and have watchForFocusCues(widget) install it. The filter returns false, so the widget still gets every event. A filter sees the KeyPress before the widget does, the same as event() did, so Tab is still caught before Qt moves the focus on. That keeps the comment about Tab true.

With this, the event() overrides and their header declarations go away, and the QEvent forward declaration leaves the helper header. While I'm in PictureBox::keyPressEvent I'll rewrite it as a plain if/else. Space, Return and Enter emit clicked() once per press and skip auto-repeats. Any other key goes to QWidget. A test should check that Tab or an arrow key on a PictureBox shows the cues. It should also check that a mouse-given focus does not show them, and that a held Space clicks only once.